The invoice can't be previewed, printed or saved as PDF from the main window's menu, because the program keeps no invoice print object of its own. Those menu items should work once a database is open. A missing external report, named in the form's "Report" value, should also be reported to the user in a visible message.

TfRep is built only where someone needs it, so the main window has nothing to call Pr("v"), Pr("p") or Pr("e") on. I am adding one program-wide instance, defined here as fRep and declared extern in the header. The window setup creates it after the TFPr runner, and teardown deletes it before the runner. The main window's menu actions then go through that instance.

In templateName, an external name from VarForm "Report" is currently resolved with QDir(m_runner.ReportPath).absoluteFilePath. I want the runner to own that rule, so the report folder is resolved the same way everywhere. That is why I call m_runner.fileInReportFolder, and I still need to confirm it treats relative and absolute names as this code did. The fallback message uses Msg, and I am switching it to MsgBox so the user probably sees it as a dialog before printing falls back to Auftrag1. Tests should cover three cases: an existing relative name returns the file in the report folder, a missing one returns "Auftrag1" with the message, and an empty value returns "Auftrag1".